In the history grid, a figure or date wider than its column gets cut off at its start. That means a number can lose its sign and leading digits, which is worse than losing trailing ones. Wanted: right-aligned figures and centred texts are drawn smaller when the column cannot hold them, so they always show whole. The cell's own painted background should stay untouched.

paintCell in history_paint works out the text position itself. For right-aligned figures it sets the pen with MigiyoseColor and calls DrawTextAt at MigiyosePos, using the painter's fontMetrics width of ScreenText(shown). For column 0 and the centred columns it uses CenterYosePos. If the advance is wider than the rect, the start position falls left of the cell and the clip cuts the leading characters. MIGIYOSE and CENTERYOSE already shrink text that doesn't fit, but they aren't suitable here because they handle the background and this window paints its own stripes and current-row box.

So the grid painters need text-only counterparts that place and colour the text like MIGIYOSE and CENTERYOSE, including the same colour rule from the pen, and shrink it when needed. They must also leave the painter's font as it was. With those, paintCell calls MigiyoseText and CenterYoseText and no longer needs QFontMetrics. The left-aligned branch stays as it is. Tests should check that the background pixels and the painter's font survive, that the pen ends up red for negatives, and that the ink stays inside the cell.